The contact sheet that gathers every rendered page is misleading. Each cell assumes a page has a Chinese twin, so its caption names "<page>-zh" even when no such page exists, like the wordless node faces. The idle overview also has no Chinese rendering, so reviewers cannot check the translated idle screen. I want a Chinese version of the idle overview added to the page set. I want the sheet to caption and show a "-zh" twin only when that twin actually exists. Then the sheet can be trusted as a complete and honest review of both languages.

Today `pageSheet` builds `names` from every entry in `pages` except "pictures" and anything ending in "-zh". For each name it writes the caption `name | name-zh` and loops over the pair `{names[i], names[i] + "-zh"}` to load PNGs from `outDir`. A missing twin fails silently at the image load, because the `isNull` check skips it. The caption still advertises it, though. So pages with no translated variant, such as the node faces, which have no words, get captions naming files that were never produced. The overview has flowing variants in both languages, but its idle state exists only as "overview-idle". That is why I want "overview-idle-zh" registered through `livePage<MainInfoDialog>("0", true)`.

To handle this, I'd collect the translated bases while scanning `pages`. Any key ending in "-zh" contributes `chopped(3)` to a `QSet`. The caption and the image loop then share one `pair` list: the base alone, or the base plus its "-zh" twin if the base is in the set. Deriving the set from the map keeps the `pages` table as the single source of truth. The alternative of checking whether the "-zh" PNG exists on disk is weaker, because a stale file from an earlier run would make a twin look present. Cell width stays at two images wide, so single-image cells just leave space on the right. That is acceptable.

Edge cases to keep in mind: "pictures" remains excluded. A "-zh" key whose base is missing from the map would not appear at all, which is fine. A test should check two things. First, that a wordless page's caption contains no "|". Second, that "overview-idle" now shows both halves next to "overview-idle-zh".